When the SDL renderer on the window can only rasterise in software, every present costs a full-window copy. That happens even when only a small part of the composed picture changed, which wastes time on machines without a GPU. In that situation the output should write straight into the window's own pixels and update only the areas that uploads changed. A caller should still be able to force one path or the other. The renderer name should show which path is in use.

Today VideoOutput always builds a renderer on the window. It uploads the picture, or parts of it, into one streaming ARGB8888 texture and draws it fitted into the window with black around it, point or linear scaled. Create takes only the window and an optional error string, and RendererName reports names like "software" or "opengl". When the renderer turns out to be SDL's software one, the texture-then-present route redraws the whole window every frame. The partial uploads we already track buy nothing at present time. Writing into the window surface instead lets us redraw and present just the dirty rectangles.

I don't want to detect software and silently switch with no override. That makes testing both paths on one machine impossible, so I add a Path choice to Create: automatic, renderer, or framebuffer. It defaults to automatic, and existing callers keep compiling. RendererName returns "framebuffer" for the new path, so logs and stats stay meaningful. Edge cases I still need to check in the implementation: the letterbox fill and scaling must match the texture path, a window resize must invalidate the surface, and the reset/lost-device notification has to fire when the surface is recreated so the caller redraws everything. The dummy and offscreen drivers probably report a software renderer. Tests should force each path explicitly, check RendererName, and verify that a partial upload only touches its rectangle while the fitted picture matches the renderer path.